The recent-files list can store a path exactly as it arrives. A relative path from the command line, a dialog or a drop then points at the wrong file, or at nothing, once the program changes its current folder. That happens when a project is opened. Recent entries should always be absolute paths, made absolute against the folder that was current when they came in.

Today TMRUList::Add only rejects an empty string. It then dedupes and prepends the path as given, trimming the list to kMaxItems. TMovraProject already has a private static AbsolutePath that cleans the path and makes it absolute against the current folder, keeping symbolic links as named. LoadProject and SaveAs use it, so those callers pass absolute paths. Other callers of Add, probably the command line, drops or dialogs, get no such treatment. A relative entry is also a separate item from its absolute twin, so the same file can appear twice.

I could make every caller convert first, but that is easy to forget. Instead I will move the helper out of the class into the shared file utilities as AbsoluteFilePath, and call it inside Add itself. LoadProject and SaveAs switch to the free function and the old declaration goes. Empty input is still rejected before any conversion. A test should check that a relative path added to the list is stored absolute and clean. It should also check that the relative and absolute forms of one file collapse into a single entry, and that symlink names are kept.